The date fields across the forms are each a raw Qt date edit, set up by hand with a calendar popup and a "dd/MM/yyyy" format. The report form's send-date box is one of them. All date fields should use one shared project date box, so they look and behave the same and their setup is not repeated in every form.

Today TfrmSumDateBillRP builds edtSendDate as a QDateEdit inside m_dateBox. It then switches on setCalendarPopup and sets the display format by hand. In the horizontal layout the edit gets stretch 1, so it fills all space beside m_dateLabel. The same two setup calls appear in many other forms, which is why I want one shared widget that carries that behaviour. I will construct edtSendDate as kronivo::DateBox from ui/forms/datebox.h, drop the per-form setup calls, and swap the QDateEdit include for that header. The member's declared type in the header probably has to change too, and any uses of edtSendDate elsewhere in the file need a look so they fit DateBox's API.

I also change the layout. The box is no longer stretched; the stretch goes after it, so the date field sits at its natural width. A check should confirm that the form still reads and writes the send date the same way, and that the date box stays compact when the group box widens.